On time-of-flight patterns, the residual-peak search that names unexplained peaks does not judge clearance from a phase's lines correctly. A bump sitting just beside a calculated line, such as 0.1 ms above silicon 2 2 0 near 13.45 ms, should be treated as part of that line's misfit and not reported as a new peak. A genuinely separate peak well away from any line must still be named at its position. Users rely on this list to spot missing phases, so false hits beside known lines mislead them.

On time of flight a line's width is not just its Gaussian: the back-to-back exponentials widen it by ln 2 (1/α + 1/β). For silicon 2 2 0 at 13.45 ms, d 1.920 Å, that gives about 65 µs from 2.355 · √(40 d²) plus ln 2 · (d/0.1 + 1/(0.03 + 0.005/d⁴)). The exclusion around calculated lines in unexplainedPeaks probably takes the width from a formula that suits angular patterns, or from the Gaussian part alone, so on a TOF bank the zone near a line is too narrow and a residual 0.1 ms off a line slips through as "unexplained". I still need to look at how the width is worked out there for each profile kind.

The fix belongs in that width: use the full TOF width, Gaussian combined with the exponential terms evaluated at each line's d, and keep the rule that a candidate within about two widths of a line is not named. Widening the margin by a fixed factor would instead hide real peaks in angular patterns, so the width itself has to follow the profile. Where α or β is tiny, 1/α or 1/β grows large; that is the physically right answer, but I should check it cannot blow up to infinity.

The test should build a silicon pattern on the TOF profile from 9 to 14 ms in 0.002 ms steps, refine scale and background, then add a Gaussian bump of height 2000 and FWHM 0.04 ms to the fitted counts. At 13.55 ms, inside two widths of 2 2 0, nothing must be named; at 12.5 ms exactly one peak must be, located within 0.01 ms of 12.5.